When a node is picked on a selected free shape, the free shape's node panel does not catch up. Its node commands (delete node, common or single tangent, hide tangent) stay greyed out as if nothing were chosen, so the user cannot act on the node they just picked. Also, while the tool waits for a click to insert a node, the pointer is the same plain cross as elsewhere, so there is no sign that a click on the outline adds a node. The panel should follow the node selection as it changes, and the pointer should show when a click will add a node.

Today TImgFreeShape::SetSelectPointIndex clamps the index and, if it differs from FSelectPointIndex, stores it and calls FParent->ShapeStateChanged() right away. Only after that does it walk the Bezier rows and set the start and end selection cells (cellEndSel and its partner). So anyone who reacts to that notification sees the new index but the old row marks. The property panel that enables the node buttons probably looks at those marks, or at something built from them, such as NodeSelected. If so, it decides "no node selected" and leaves the commands disabled until some later refresh.

The fix is to change the order, not the panel. I will note whether the index changed, store it, mark the rows, and only then call ShapeStateChanged under the same conditions as now: not while creating, not while loading, and only if there is a parent. Keeping the notification in the shape means every caller gets it, not just the panel. Asking the panel to refresh again from the outside would miss other callers. This is still a state-only notification, so the document must not become modified. Picking a node is editing state, and the comment should say that the notification comes once the selected nodes are marked.

A few edge cases. An index out of range still becomes -1 and clears all marks. If the index stays the same, the rows are still rewritten, which matters when the add flag changes what is selected. But no notification is sent, just as before. During creation or loading there is still no notification.

The pointer part is separate. CursorOf currently sends crNodeOff and crNodeOn to the same Qt::CrossCursor. I will give crNodeOn its own drawn cursor, built the same way as ZoomCursor through the Drawn helper and kept in a static. It is a cross with a small node square and a plus sign beside it. crNodeOff stays the cross.

The test belongs with the property panel tests. It should open a picture, click the free shape tool button (sbShape16), and check that the free shape panel is hidden. Then it builds a free shape through the engine from a few points, finishes it, and saves an undo step. Now the panel should show, with the default control mode button checked, and only "add node" enabled out of the five node buttons. Selecting a node with SetSelectPointIndex should enable all five and leave the engine not Modified. This is the check that fails with the current order.

Then the panel's commands. Clicking "single tangent" should make that node a corner and add exactly one undo step. Clicking it again should add none, since the node is already a corner. "Add node" should put the shape into point-adding. Switching to skew mode should set cmSkew, end point-adding, disable all the node buttons, and add one more undo step. Finally, deselecting the shape should hide the panel again. I am not testing the cursor's pixels there, because the drawing is cosmetic.